The text tab's state is kept privately today. The settings page's layout preset and the font page's first listed family cannot be reached from the rest of the panel. Nothing marks where the text slide's eight lines sit in the path window, and the panel's reset does not return the text editor to a fresh state. Other panel code needs to read that state, the lines' path points should be drawn, and a panel reset should also reset the text editor.

The header exposes only three things today: EnterTextLine, DrawTextTabPage and TextTabAction. The layout preset of the settings page, which runs from 0 to 10, and the first family the font page lists are probably private to the implementation file, so no other part of the panel can read or set them. I will declare them as extern int32_t TextPathPreset and FontListFirst so the path drawing and other panel code can share them. I prefer this to adding accessor functions, although the module hands out no state as plain globals yet.

I will also add DrawTextPaths, which marks the path points of the eight lines in the path window. In a two-point mode it draws A and B joined by a line, and otherwise it draws B alone. The caller that invokes it still needs a look. I will add texttab::Reset and call it from panel::Reset next to commands::Reset. Tests should check that a reset brings back the preset and the first listed family to their starting values, and that each path mode draws the right marks.